Filling the query grids with large listings is slow, because every number is formatted into a QString before reaching a cell. The figures should reach the grid faster with the same text. The query date boxes should also stop being forced into a date-only display.

Today the summary row in the stock-out query writes its quantity as grid->SetText(row, 6, RealText(RoundTo(record.Real(5), 0))). That builds a QString for each cell. Over thousands of rows, this conversion and allocation add up. A shared pair of queries helpers, WriteReal and WriteInteger, can format into a stack buffer through store::RealChars or IntegerChars and then call SetTextUtf8. CopyText already writes cells that way. I prefer one helper used by every query window over inlining the buffer code in each window. The rounding still happens before the call, so the text has to match what RealText produced. A test should pin that down, including negatives, zero and values that round at the .5 boundary.

The constructor also calls queries::ShowDateOnly on 日期框始 and 日期框终. I am removing that helper from the shared code, together with its QDateTimeEdit declaration and include. So the calls here, and in the sales and stock-in windows, have to go too. I still need to check what display format the boxes show once the helper is gone.